The sample disc has no portrait art. The demonstration menu cannot show a player card with a character portrait, so the menu demo and the sample-disc build do not exercise the portrait item. The disc build should write the portrait art, and the menu demo should show a dressed player card.

SampleDiscBuilder::Build runs a fixed list of Part writers, each taking the root and an error string, and stops at the first one that fails. That list ends with SampleMenus::Write. The demo menu is going to gain a PlayerCard holding a MenuPortrait, and the portrait needs textures on the disc. The cleanest fix is a separate SamplePortraits writer with the same Write(root, error) signature, appended to the parts list after SampleMenus. Folding portrait drawing into SampleMenus would tangle two concerns. Any failure then surfaces through the loop's usual early return.

The menu demo builds its own small disc, so it has to chain the same writer after SampleMenus::Write. It also has to register MenuPortrait as an item class before Init. The TGA save helper in SampleMenuTheme probably belongs in SampleTextures as WriteTga so the portrait writer can share it. Tests should check that the demo menu loads with PlayerCard in its top-level order, that Portrait resolves as a MenuPortrait, and that PlayerCard gets a texture.